The vehicle editor only shows the car in 3D. There is no side or other 2D edit view, so frame points can't be placed and picked precisely from an orthogonal view. The editor should offer the edit views, like the modeller does. In a 2D view the car and its frame markers should be drawn, and clicking a lettered marker should select that point, with Shift+click adding a tube.

Right now StepAndDrawCar draws the car only through DrawCar. If diagramFlags is set, if no 3D frame has begun, or if DrawCar reports that nothing was drawn, it only accumulates the car's run time. ScreenAction builds the bottom rows and then the display row, and it never offers a 2D view. I'll try a new DrawEditView before DrawCar. It returns 0 when the 3D view is current, so the existing path still runs. When a 2D view is active it does the projection, background, grid, car and markers itself, so the run time isn't accumulated. In ScreenAction I'll add the shared edit-view buttons with a ViewButton callback, except when panelMode is 2. The highlighted word is 1 only when no 2D view is active (EditViews.width is 0), a car is loaded and SHOW_DRIVER is set. FitView also has to frame the 2D view to the vehicle's size.

The test should open the side view ("r") and add two frame points. It should check that the lettered label lands at the projected pixel, that a click selects the point and a second click deselects it, and that Shift+click on the other point adds a tube.